When the synthesizer vanishes from the MIDI system, the editor does not notice until its connection watcher times out after a long stretch of silence. This happens when its program ends or is killed, or its ports are removed. Until then it stays ONLINE, and anything queued while waiting for an acknowledge just sits there. The editor should drop ONLINE as soon as the route's ports lose their endpoints. It should fail and clear whatever was waiting on the synthesizer and keep a count of the vanishings. When the synthesizer comes back and announces itself, the editor should pick it up normally. A route that has already been deleted should not react to the synthesizer going.

Right now the only way the editor learns that the synthesizer is gone is the connection watcher. It drops ONLINE after a watch period with no traffic. If the period is long, a send that is waiting for acknowledges keeps the queue occupied. The editor also keeps showing itself online even though the synthesizer's ports have disappeared. The MIDI system already reports that a connected endpoint went away. The editor should act on that report straight away rather than wait for silence. Making the watch period shorter is not a fix: it would trip on synthesizers that are just slow or quiet, and it still would not free the queue at once.

My plan is to have each port of the route react when it loses its endpoint. On that event it sets ONLINE to 0, clears the messages that were waiting for an answer, and emits a synthesizerVanished signal. It also adds one to a counter that vanishedCount() exposes. A route has three ports, so one synthesizer leaving should count three times. The counter only goes up on these events. The synthesizer's return has to keep working through its active-sensing announcement, as it does today, and must not add to the counter. After deleteMIDIComunicationRoute the ports are disconnected. The synthesizer leaving after that must therefore not change the count or the ONLINE state, which means the notifications have to be torn down together with the route.

The test uses a ten-minute watch period, so only a vanishing port can explain ONLINE dropping. It puts the simulated synth in silent mode and queues a bulk send, then resets the synth. It waits until ONLINE is false and the signal has fired three times. It then checks that sendMessage reports the queue as empty. Next it creates a new synth with a short sense interval and selects template 12. It waits for the activation and for the current template parameter to become 12, and checks that the count is still 3. Last, it sets ONLINE again, deletes the route, drops the synth, and checks that neither the count nor ONLINE changes. The AutoSync panel and the restart tests with a killed zelk-sim depend on the same behaviour.